The never-destroyed static wrapper is used all over the codebase for singletons, mutexes and logs, yet it lives in the foundation "detail" area as if it were private. Callers in services, kykit, metalkit, coremotion and other modules reach into internals to use it. It should be an ordinary public foundation utility that these callers can use legitimately.

This file keeps a process-wide mutex and an installed ReviewRequester shared_ptr in function-local statics. It wraps both in foundation::detail::NoDestructor so they survive static destruction and stay usable from late threads. That is the right behaviour, but it means code in the services namespace depends on something named as a foundation internal. The same holds for many other modules, such as Pusher::shared, MigrationManager, WCSession::defaultSession and RemoteConfig. Once a helper is used this widely, it is public API in practice. So I want to move it to the public foundation header and namespace rather than keep an alias in detail, which would leave two names for one thing.

Here only the include path and the namespace qualification change. The accessors and their semantics do not. Every other user has to switch in the same pass, including RunLoop::main inside foundation itself, which uses the unqualified detail:: form. I still need to check whether anything outside these modules includes the old path before I delete it. The header move itself should be checked to confirm it keeps the class unchanged. No behaviour changes, so a build across all modules is the main check.